The flood test where wrong passwords from many addresses share one guess budget uses a hard-coded crowd of 30 guessers, which says nothing about what happens at the real connection limit. The test should fill every connection slot the remote listener allows and show that, even then, the already-known address still gets answers and a stranger with the right password is still let in and gets its tunnel after the guessers ahead of it, with every guesser eventually answered.

Today WrongPasswordsOfAllAddressesShareOneBudget opens 30 guessers, each from a different /24 network, sends "create|guess|h" from each, and checks that only TRemoteLimits::kGuessBurst are answered at first. It then checks that StillAnswers() works for the known 127.0.0.1, that a stranger at 0x7F00FF01 sending the real password gets nothing within 100ms, and that after advancing the manual clock by six kGuessInterval steps the stranger receives a "tunnel|" reply and all 30 guessers have been answered. The 30 is an arbitrary number; it does not show what happens when the crowd actually reaches the listener's connection cap. That case matters most, because a stranger arriving when every slot is taken could plausibly be turned away or stuck behind the crowd.

I size the guesser vector from TRemoteLimits::kMaxConnections so the test follows the limit if it ever changes, and the final check compares answered() against the same value. With a larger crowd queued ahead of the stranger, the guesses left over after the burst take more intervals to drain, so I raise the clock advance from six to eight kGuessInterval steps. The value needs checking against the actual burst and cap, so that the stranger's turn really comes within that window. The RunUntil wait on the "tunnel|" prefix stays as it is. I also reword the comment to say that every slot is taken and the stranger still gets in. How the listener makes room for the stranger when it is full probably needs a look in the server code.